Depths of response points, the modulus-point depths of nonlinear layers and layer thicknesses are capped today by a fixed length limit, no matter how large the loaded areas are. The wanted limit is a reach measured in contact radii, so a large problem is not refused and a small one does not reach absurdly deep.

Right now the nonlinear-layer input checks ZCNOL and RCNOL against range::kLength, which runs 0 to 1000. That bound has nothing to do with how deep the integration can actually reach. Since the range header now allows depths and layer thicknesses to be open above (kDepth, kLayerThickness), the real limit has to come from the load. So I am declaring two things here. The first is SmallestContactRadius, which returns the smallest radius among the load groups along with the first group that has it, so a message can name that group. The second is ReachStop, which stops the run when a depth lies more than a given number of contact radii below the surface (kDepthReach, kThicknessReach) and reports whether it stopped.

ReachStop takes both the item's own value and the depth separately. A layer thickness decides the depth of everything below it, so the message has to name the thickness and quote a rule about it, not just "BE". The default "BE" covers the plain case where the value is the depth itself, as with ZCNOL. Callers in the nonlinear input check the range first and the reach second. Tests should pin a ZCNOL just inside and just outside the reach, and the group that gets named when two groups have the same smallest radius.